The test LinkToAPseudoTerminalThatIsGone is flaky when tests run in parallel. It frees a pseudo-terminal and links to its old path, but another test can open a new pty that gets the same number. The link then points at a live device and the "not in use" checks fail. The test should be reliable no matter what else runs beside it.

Right now the test calls openpty, records the slave name, symlinks COM4 in a QTemporaryDir to it, then closes both ends so the link dangles. The kernel reuses freed pty numbers for the next openpty, though, so any test running alongside can take that number between the close and diagnoseRefusal. Then the link resolves to a real, open terminal and the expectations about not reporting "in use" can fail. Reordering the closes or adding retries would still leave a race, because the number is released before the checks run.

Instead I skip openpty entirely. I scan upward from /dev/pts/4000 until QFile::exists reports a path that is absent, and link to that. The number is far above what tests allocate, so it stays free for the test's lifetime. The openpty include may then be unused and probably needs a look. The test should still pin that the refusal is not InUse, that the text omits "in use", and that it names the link.